When a parent process hands the command line an input or output stream that is already in non-blocking mode, a read or write on it returns EAGAIN instead of waiting. The tool then reports a failed input ("Eingabe fehlgeschlagen") or a write error and quits. It should wait for the stream and carry on as it does with ordinary blocking pipes.

Today the read loop in the run method retries only on EINTR. WriteAll does the same. Any other negative return is treated as fatal. A pipe someone left with O_NONBLOCK gives EAGAIN or EWOULDBLOCK as soon as it is momentarily empty or full. So a pause in the input, or a slow reader on the output, ends the run with an error. I could set the descriptor back to blocking, but the descriptor status flags belong to the open file description, which is shared with the parent. I'd rather not change them behind its back. Spinning on EAGAIN would burn CPU. So I'll add a small helper, WaitFor. It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the fd for POLLIN or POLLOUT with no timeout, retries on EINTR, and returns true so the caller loops.

The helper is called only after EINTR has already been ruled out. That keeps errno intact for the error messages that follow. If poll itself fails, errno becomes poll's error, which is acceptable. The existing test where output appears while the input pauses should create its input pipe with pipe2 and O_NONBLOCK. The rows must still come out and the exit code must be 0.